The CSV export screen claims success when nothing was exported. Saving to file always shows "Export kész." once the export returns without an error, even when no file was written. The FTP export likewise goes on to upload with an empty file path. Both actions should report success, or start the upload, only when a file was actually produced, so users aren't misled.

Today exportFile calls CsvExpFuttat(*def, false) inside a try block. It routes SqlError to MainOnException and other std::exception to MsgError. When nothing is thrown it shows the success message without looking at the returned path. exportFtp repeats the same try/catch, keeps the path, and builds the TFtpCel target and uploads without checking that the path is non-empty. An empty return probably means CsvExpFuttat wrote nothing, and I expect it has already told the user why. That still needs a look inside CsvExpFuttat, because both callers will rely on it. The bug is that neither caller treats an empty path as "no file".

I could just add an isEmpty check to each caller. But then the same two catch blocks stay duplicated. Instead I'll add a private member, runToFile, declared in the header next to current(). It runs the export, reports any exception in the same way as now, and returns the path, or an empty string for both "nothing written" and "failed". Each caller then needs only one test: exportFile shows the info box only for a non-empty path, and exportFtp returns early on an empty one. A test should cover three cases. An empty return must give no success message and no upload. A thrown error must show that error and nothing else. A real path must still show "Export kész." or go on to the upload.